The flow screenshot tool stops after the "Connect Timed out" picture. The newer parts of the commissioning window have no pictures at all: the note that a node was verified after a write, a site profile with its differing values marked, a scanned label that belongs to another node, two stations in tabs, the history window with and without a lot chosen, and the window in German. The documentation needs these pictures too, shot from the same simulated node run, so they stay current with the application instead of going stale or being taken by hand.

Today `run()` drives one simulated node through login, the form, an apply with a read-back, putting the node to sleep, and some failure messages. It ends by returning the result of waiting for "Connect Timed out\nReset Node" and shooting that picture. Nothing after that is pictured. After an apply it only waits for a new form to appear, so the "Verified" note that follows the read-back is never captured either. That one is the cheapest gap to close: after the form changes, I wait for the note label to become visible with text that starts with "Verified", then shoot it.

The profile, the lot, and the station count are probably read once when `MainWindow` is built, from `QSettings` under `MainWindow::kOrganisationName` and `kApplicationName`. I could drive the settings dialogs through the GUI instead, but that is more fragile and nothing in the pictures depends on it. So I write the values straight into `QSettings` and build a fresh window. A small `reopenWindow` helper does this. It stops the dialog answerer, destroys the window, writes and syncs the values, creates and shows a new window, restarts the answerer, and waits until the session has reopened the same port. To compare against that port, `plugIn` has to remember the port path in a member. The last step of the existing flow leaves the `cfg` fault set to Silent, so I clear it before going on, or every later boot would time out.

For the profile picture I write a small JSON profile for the LoRa OTAA type into the scratch directory. Its temperature, humidity and report rate are chosen to differ from the node's values. I reopen the window with `profile/path` and `journal/lot` set, reboot the node, and wait for a different form and a note starting with "Profile ". Next, a foreign label typed into `labelEdit` and confirmed with return should show `labelResultLabel`, which gives the mismatch picture. I clear the field again afterwards. Then Apply should write exactly the differences, and the read-back gives a second "Verified" picture. The object names `labelEdit`, `labelResultLabel` and `noteLabel` still need a look against the station view's form to be sure they match.

The tabs picture comes from reopening with `stations/count` set to 2 and booting once more. The history window is opened through the `actionHistory` action, and I wait for `isLoaded()`. I resize it to a fixed 900 by 560 so the picture does not depend on the screen, then grab it. For the lot picture I look the lot up with `findData` in `lotCombo`. If the lot is missing I say so on `err` and fail, rather than shooting an empty table. I wait for rows, show the events of the first row, grab it, and close the window.

The German picture needs both `QLocale::setDefault` and the built-in translation to be installed, and the install can fail. The window is rebuilt with one station again, since the last setting left two. Whether or not the German shot succeeds, I tear the window down, remove and delete the translators installed on the application, and restore the system locale, so nothing after this runs in German.

Throughout, the "new form appeared" check compares against the form pointer held before the boot, because a form is already on screen. To test this, a full run should produce every picture file. It should also fail loudly, not hang or write blank images, when the lot is not offered or the translation is absent.